The player window's trim, filter and save buttons take no keyboard focus, so there is no way to reach them from the keyboard. The menu bar offers nothing for them either. I want the trim tool, the filter list and saving the edited video to be reachable from the menus and with standard shortcuts: Ctrl+T for trim, Ctrl+F for filters, and the platform Save key for saving. Keyboard users should get the same result the buttons give.

Right now the menu installer builds a File menu with Open, a separator, "delete all records" and Quit, then goes straight to a Playback menu. Each command goes through addCommand, which binds a title, shortcut and object name to an AppDelegate member taking the sender. The trim, filter and save features exist only as buttons on the window, and those buttons take no focus, so the keyboard cannot reach them. Tabbing to the buttons would mean changing their focus policy and would still give no shortcut. Routing through the menu fits the pattern the other commands already use. So I'll add Save under Open in File with QKeySequence::Save, and a new Edit menu between File and Playback holding trim (Ctrl+T) and filters (Ctrl+F).

AppDelegate needs three new members, cutVideo, showFilters and saveVideo. Each forwards to the root view controller's cutVideoTool, showOrHiddenFilterListView and outputVideo, and each guards against m_rootVC being null. Because the buttons go through the same controller entry points, the edge cases behave the same way. The main one is saving before any edit: it should show the same refusal box the button shows. A test should press Ctrl+T and Ctrl+F and check that the cut-video and filter popovers open. It should confirm the actions exist by object name. It should also press Ctrl+S with nothing edited and wait for a visible message box whose informative text is "您还没有编辑视频!".